Several source files drift from the project's formatting style. Long statements are wrapped by hand, column-aligned lists are padded inconsistently, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder. The code should be reformatted to match the formatter's output, with no change in behaviour.

In OtpRateTables::load, the county lookup breaks right after the assignment operator and puts the whole read call on the next line. The state line beside it is laid out differently. A formatter run wants the call to start on the assignment line, with the bind list {countyCode, stateCode} wrapped under the opening argument. That matches the alignment of the state-level read just above it. The query text, its parameter order and the m_levels indexes all stay as they are, so the rows loaded should not change. The city line already fits the formatter's choice and stays untouched.

I am reformatting the other files in the same pass rather than only this one, so a later formatter run leaves the tree clean. In those files, lists get one item per line or re-aligned columns, long SQL calls are rewrapped, and trailing comments get single spacing. No new test is needed beyond the existing ones still passing unchanged. A formatting check, if the project has one, should then report nothing.